When profiling the typing benchmark, there is no clean way to measure just the work of one keystroke. The per-key cost is mixed into the benchmark loop and the surrounding setup. I want profiler output that covers only the typing of a single digit, so the field's per-key cost can be studied in isolation.

Right now TypeDigits is a template over the field type. Inside the benchmark loop it sets the cursor to kTypedAt and sends a QTest::keyClick of '1' or '2', alternating so that every key changes the text. Because that work is inlined into the loop body, a tool like callgrind cannot toggle collection around just the keystroke. It either records everything or has to guess at the loop's boundaries. The fix is to move the cursor placement and the key click into their own small function and mark it [[gnu::noinline]]. That gives it a stable symbol that --toggle-collect can match, and I'll note this in a comment above it. Leaving it as a template would turn the symbol into a mangled instantiation per type, so I'm making it take a QLineEdit* directly.

That also lets TypeDigits stop being a template. This only works if every caller passes something that is a QLineEdit. The existing callers probably do, but I still need to check them.

Behaviour must stay the same. The alternating digits still keep each key changing the text, and the existing check on areaIn's text after the loop still pins down that the area followed the typing. No new test is needed.